The face tests check two simple properties long-hand: an index loop for "faces come largest first" and a pair of bounds for "the found face is about the right size". I want each check stated once, compactly, so the intent is clear from a single assertion.

Today facesAreKeptAndCapped walks report.faces by index and verifies that each width is no more than the previous one. That is a sortedness check. std::is_sorted with a comparator saying that a is before b when a.width() > b.width() states the same property: no later face is wider than an earlier one, and equal widths still pass. If it fails, it reports one failed QVERIFY, not an index, which is acceptable here. The loop is not left in the test file.

In facesFound, two QVERIFYs bound the found width between face.width() / 2 and face.width() * 3 / 2. I replace them with one check: qAbs of the difference between found and expected width must be less than face.width() / 2. This reads as "within half the expected width". With integer division it is not quite identical. The upper bound matches. For an odd face width the lower bound becomes one pixel stricter, rounding up where the old test rounded down. That margin seems fine for a detector tolerance, but the data rows should still pass.